Sending a message to the shared folder can leave broken pieces behind when the folder goes away partway through, as a network share can. A receiver may then find a cut-off sound or text, or a stray extra file. Each sent file should be either whole or absent, nothing else should remain, and the user should see exactly one error. Two kinds of name also need firm behaviour. A name with a line break must be refused with the usual naming error. A 200-character name whose bytes are too long for the file system must fail with a clear "File name too long" report.

The existing send tests cover names that are refused up front, such as "../escape", and the row where an empty name still counts as a name. They never check what happens when the file system itself misbehaves during a send. That is the case I care about, because a lost network share can fail an operation, vanish just before an operation runs, or stop a write halfway while keeping the bytes it wrote.

My guess is that the send writes the recipient's .wav and .txt more or less directly into the share, so a half-finished write would stay behind. Whatever the send does, the test should state the outcome. After any failure, the only entries allowed in the share are ann.txt and ann.wav. Any that exist must hold exactly the sound bytes or exactly "\"hi\"\r\n", and the call must report exactly one failure. This rules out both stray temporary files and truncated content. It also leaves the code free to choose how to get there, for example by writing elsewhere and renaming, as long as leftovers are cleaned up.

I won't pick particular operations to break, because that would tie the test to today's call order. Instead, a file system wrapper fails at operation number `at`, counting only operations inside the share, and the test loops `at` upward from 1. When the wrapper never strikes, the send has finished and must have succeeded with both files in place, and the loop ends there. Between rounds the share is removed and created again. The wrapper has three faults: Fail, Vanish and HalfWrite. It must forward every FileSystem operation, including the `entryInfo` call that the interface now has. The blocking fake needs the same forwarding.

For names, "bo\nb" should fall under the existing "control characters" message and write nothing. The length case is subtle. 200 characters pass the name check, but 200 copies of U+00E9 take 400 bytes when encoded, which is too long for a typical file name. So the refusal comes from the write itself, and I expect two messages: "File write error: File name too long" followed by "Error Sending: File name too long". Nothing should be written in that case either.

The tests should pin down whole-or-nothing files, exactly one reported failure per interrupted send, and a clean success once the folder stays put. They should also fix the exact message texts for both name cases. Other test files are being adjusted for the interface change as well, and those need a look so they still build and pass.